The code in this file has drifted from the project's house formatting. One-line case groups, over-long statements and loop bodies, a two-variable declaration on one line, and a closing namespace comment with a single space before "//" do not match what the formatter produces. The difficulty index expression is wrapped even though it fits on a line. I want the file laid out exactly as the formatter lays it out, with no change in behaviour, so that later edits produce clean, meaningful diffs instead of layout noise.

This file computes the level measures and the difficulty index. Its logic is fine. The layout is the problem. FishSize puts cases 3, 4 and 6 on one line. In MeasureLevel, the loop that builds FishBoxAround boxes from every fourth point of FishRound has its body on the same line and runs long. So does the declaration of columns and rows, which clamps image.MaxCol() and image.MaxRow() to kGridSide. DifficultyIndex wraps a sum that the configured column limit allows on one line. The anonymous namespace closes with "} // namespace" where the formatter wants two spaces before the comment. The other files in this pass show the same patterns: namespace comments, long snprintf and fprintf calls, and trailing-comment alignment. So this is probably one formatter run across the sources, not hand-tuning.

I am not restructuring anything. I will not split the columns/rows declaration into two statements, even though that would read better. I will not reorder the terms in DifficultyIndex either. Either would be a semantic edit mixed into a formatting pass, and it would make review harder. The goal is output identical to the formatter's, so the next run makes no changes. That means accepting its choices: stacked case labels, a continuation aligned under the first declarator, and joining the index expression onto one line.

Every token stays the same and only whitespace and line breaks move. The fall-through from cases 3 and 4 to the 1.4 return is kept, and so are the weights 2, 4, 4, the divisors 1000.0 and 2.0, and the stride of 4. No new test is needed. The existing measure and index tests should pass unchanged, and the real check is that running the formatter again leaves this file untouched.